A sales-out or purchase-in window has no way to pull lines from open orders. The clerk has to retype what the orders already hold. The "选择订单" button should let the clerk mark open orders of the partner and get their open quantities as lines. That way deliveries follow their orders.

billServicesOf hands the bill windows the dialogs they call out to: goods, partner, employee, the open-documents picker through TfrmSelectBill, and the fee item. BillServices is gaining an orders entry. It takes the order kind and the partner, and it returns the numbers of the marked open orders, empty when none are marked or the dialog is cancelled. Today nothing fills that entry in the application, so the trade window's selectOrders would have nothing to call. I am wiring it the same way as documents: a lambda that captures the dm pointer and forwards to TfrmSelectOrder::select. I still need to check that select already returns a QStringList directly, with no optional to unwrap.

The service stays a plain std::function, so tests can swap it out. The order-window test does exactly that. It feeds bills::openOrders codes straight in, which pins the window behaviour: two sales-outs taken from one order leave it 已完成. The dialog itself still needs its own check that an empty partner lists every open order of the kind.